Unit image cell numbers such as the full and idle speeds, the ramps, the welcome text, menu access and the test cells are written out as bare literals in many places. Some are repeated and some disagree in naming. They should come from one shared map of the unit's cells, so that a correction only has to be made once.

In this header kFirstRampAddress is a bare 144, with a comment that field n sits at address 143 + n. Other places repeat their own copies: 51 and 50 for the full and idle speeds appear in the ramp image reader, with 51 also in Link, 47 and 7 for access appear in two files, and 79 and 88 are written out as test cells twice. I want one map of the image's cells and every user to pull its number from there. I am keeping kFirstRampAddress as a name and pointing it at cell::kRampsFirst instead of replacing its uses, so the ramp code and the "143 + n" arithmetic read the same as before. The other ramp constants are field indices, not addresses, so they stay literal.

The header now needs the new map's include, and the value has to stay 144. A test should assert that kFirstRampAddress equals 144 and that RampFieldsFromImage still reads the ramps from the same image bytes.